The connection list shows each TCP socket's addresses, state and owning process, but it has no idea how much data went over a connection. Users want per-connection sent and received byte counts. They should appear in the table, the text, CSV and JSON outputs, and the service's event log when a connection ends. This is what lets someone see which connection is moving data, not only that it exists. The numbers should be payload bytes, so the handshake and teardown do not inflate them. Getting the counts should cost little, and it should be possible to switch them off in order to measure that cost.

Today the sock_diag request asks only for the basic socket record. BuildDiagRequest takes the family and a sequence number, and DiagSocket carries addresses, state, inode and the v6-only flag, with nothing about traffic. The kernel already keeps byte counters in tcp_info. I can ask for that in the same dump, so the request gets a withCounts switch that defaults to on, and the poller gets a setter that exists only for measuring the cost. Each parsed socket gets an optional counters struct. It stays empty for TIME_WAIT remains and request sockets, which carry no tcp_info, and when the counts were not requested.

The trap is what those counters mean. bytes_acked covers acknowledged sequence space, so it includes the SYN on the connecting side and the FIN once it is acknowledged. bytes_sent counts a retransmitted byte every time it goes out, and only kernels from 4.19 report it. bytes_received includes the peer's FIN as one byte. I rule out using acked alone because it is off by the SYN and FIN, and I rule out sent alone because it overcounts retransmits. So sent becomes the smaller of acked and sent. That is exact once everything is acknowledged with no resends, and otherwise it is off by at most the SYN and FIN. Where sent is missing, the hasSent flag says to fall back on acked. PayloadBytes does this arithmetic and takes one byte off received when the FIN has arrived.

Knowing whether the FIN arrived is the awkward part. Some sources may report it, so DiagSocket carries an optional finReceived. Otherwise PayloadOf infers it from the state: states after the peer's FIN say yes, and so does a closed socket, since most connections end with an orderly close. The tracker keeps the larger of two reads, so a connection the peer reset is off by one byte low only for data received after the last read. That is acceptable. Without counters the result is zero.

Beyond the parser, the record gains bytes. The tracker takes the larger reading and treats a change in it as an update. The table model gains Sent, Received and Rate columns, the text, CSV and JSON writers gain two fields, and the reader accepts them back. The service counts ended bytes. Tests should pin down several things: the minimum of sent and acked, the fallback when hasSent is false, the FIN deduction both when it is given and when it is inferred from state, zero when counters are absent, the request carrying or omitting the tcp_info extension, and the new columns and JSON fields.